The command-line runner handles a few things in its own way, and they drift from the rest of the tools. The history file passed to the runner is truncated as soon as it is opened. If the run or a later write fails, the old history is gone and a partial one is left behind. The sweep's CSV output has the same problem. The "paths found, time" progress line is built separately from the sweep's "runs, time left" line. Opening a document or graph file by name, and exporting by name, are also decided separately in the runner and in the window's command-line export. The history and sweep CSV should be replaced only when fully written. Progress display, opening and exporting by name should behave the same in every tool.

Right now `Run` opens the history with an `std::ofstream` in binary, truncating mode before the session starts. It streams `RunHistory` into it while the run goes on. At the end it checks only that `flush()` succeeded. So the old file is destroyed at the start, and any failure part-way leaves a truncated file under the user's chosen name. I want the history written through the project's `SafeFile` facility as a `SafeStream`. It is constructed up front, so an unwritable target is still reported before any work is done, and it is committed at the end. Until the commit, the previous file probably stays as it was. Both the construction and `Commit()` raise `PathloomError`. I route both to one `historyFailed` lambda so the message and the `ExitStatus::OutputFailed` result stay the same as before. That lambda dereferences `options.history`, but it is only reached when a history was requested, so that is fine. The sweep does the same change for its CSV file.

On an interrupt, `RunToEnd` calls `session.Stop()` as before. The session still ends, `printer->Flush()` runs, and the history is committed with whatever the run recorded. So Ctrl+C still yields a complete, valid history of a stopped run, not a half-written file. A pointer (`std::unique_ptr<SafeStream>`) keeps the no-history case free of any file object, and the final check becomes "is there a file" rather than re-testing the option.

The progress logic in `RunToEnd` duplicates the sweep's private `ProgressLine` class. Both wait a second before showing anything, refresh at most every half second, use a carriage return and trailing padding, and print a closing newline only if something was shown. I move that class into a shared header and change its interface. It now takes only the stream, and `Show` takes a callback that receives the elapsed seconds and returns the text. The callback is only worth calling when a line is actually due, and each caller keeps its own wording: samples and paths learned for sampling, paths found otherwise, runs and time left for the sweep. The texts lose their leading `\r` and trailing space because the shared class should add those itself. I have to make sure it does, and that its destructor still ends the line so that output following a progress line starts cleanly.

Opening the document currently goes through `OpenDocument` from `Documents.h`. The window's export path separately picks between `GraphFormats::Import` and `LoadGraph` by file extension. I would rather have one by-name entry point in `GraphFormats` that makes that choice and returns the same notes, so the runner and the window agree on which files are graph formats. Likewise, the runner's export dereferences `FormatOfFileName(...)` without checking it, relying on the extension having been validated earlier. An export-by-name function puts the lookup and the error in one place. `GraphFormats` therefore gains the document-file and model includes it needs. Its hand-written non-blocking file reading and UTF-8 label decoding move to shared helpers.

With that, `Documents.h`, `<chrono>` and `<fstream>` are no longer needed here. `<memory>` is needed for the stream pointer.

Tests should pin several things down. An existing history file must survive unchanged when the run cannot complete the write. A history in a missing directory must still give "the history could not be written to" and the output-failed status. A stopped run must still produce a readable history. Progress output must keep its text, appear only after a second, and end with a newline. Opening a path-file document versus a GraphML or CSV file by name must load the same graph as before.